The SAX parser builtins read the engine's identity straight from a field of the engine context. The context's layout is becoming private to the engine core, so this code has to stop depending on those fields. It must still tie each parser state to the engine that created it.

Today builtin_saxnew stamps each new SaxState with ctx->engine_id. get_state later rejects a handle as invalid when its slot is empty, its token differs, or its engine differs from ctx->engine_id. Both places reach into the EngineContext struct directly. The struct definition is being moved out of the public header into the engine's own fields header, and hosts and extensions are meant to go through accessor functions instead. So these two reads have to become calls to an accessor, engine_identity(ctx). The DOM code, dom_get_node and dom_open_document, needs the same change, and there current_class also goes through current_class_id. I keep the comparison logic exactly as it is: a null slot, a token mismatch or an engine mismatch still ends in invalid(ctx).

The one thing that matters is that engine_identity returns the same value when a state is created and when it is checked. Otherwise every lookup fails. A test should create a SAX parser, use it successfully, and confirm that a handle from another engine, or a stale token, is still refused. I should also search this file for any other direct context field reads that would break once the struct is hidden.